During an automatic programming run, and during a single program command, the option boxes stay usable. Today the programming steps read the boxes live. If the user unticks or ticks an option partway through a chip, for example during its blank check, that chip gets a mix of old and new choices. It may end up half written and still be counted as passed. Each chip should be programmed by exactly the options that were ticked when it started. Changes should apply only to the next chip.

Right now `ProgramSequence::program_chip` reads `ctx_.controls` at every step. It checks the blank, erase, EEPROM, ROM and ID boxes one after another, so a box changed mid-sequence changes what the same chip gets. `AutoProgram::run_cycles` tests `count_.options_ticked()` before each chip. That only checks that some box is ticked at that moment, and `one_chip` then calls `program_chip()` with no record of what was checked. I want one snapshot of the five boxes taken per chip. `run_cycles` takes it before the ticked test and passes the same snapshot to that test, through `one_chip`, and into `program_chip`. The "nothing ticked ends the run" check and the actual programming then agree. Re-reading the boxes inside `one_chip` would reopen the same gap. `options_ticked` in `ChipCount` should take the snapshot instead of reading the controls. `program_chip` becomes `std::function<bool(const ProgramOptions&)>`. `ProgramCommand` captures its snapshot in its admission test for the same reason. The ROM write also needs the ID flag passed in, because on the 16-bit core it writes the ID and configuration too.

The boxes are still read fresh before each chip, so a change made between chips applies to the next one. Test fakes assigning `program_chip` need the new signature. A test should clear every box when the blank check command goes out during an auto run. It should then check that program memory and EEPROM are still written and each write command is sent once. It should also check that the chip counts as one pass with no messages.